Two places that fill in work windows each keep their own lookup of a named control that throws when the control is missing. Their error messages differ: the registration one does not say which window was searched. Wanted is one shared lookup, so every missing-control fault names both the window and the control.

Today the argument-writing code has a file-local `control<T>` that calls `findChild` and throws a `std::logic_error` reading "Window %1 has no control %2" with the window's objectName. The registration code has a near copy taking a `const char *`, and its message names only the control. Both treat a missing control as a fault in the program, not an operator error. I'll declare a `RequiredControl<T>` template in this header next to `WriteArguments`, taking a `const QWidget *` so either caller can pass its `WorkWindow`.

The throw goes into an out-of-line `[[noreturn]] ThrowMissingControl`. That way the header needs neither `<stdexcept>` nor the message-building code, and every instantiation stays small. The registration file's `control` becomes a thin wrapper, and its `<stdexcept>` include can go. A test should look up a name the window does not have, check that `std::logic_error` is raised, and check that its text contains both the window's objectName and the control name.